When a fragmented MP4 uses version-1 track runs with negative composition offsets, which is what ffmpeg writes with negative_cts_offsets, our importer keeps those negative offsets as they are. Some pictures then end up presented before they are decoded. Other players show such a track by delaying it so that no picture comes before its decode time. We should do the same, so that these files play and time the way they do elsewhere. The unfragmented path and fragments without negative offsets must keep behaving exactly as they do now.

Today the fragment track builder tracks `_presentationEnd` as it absorbs both the header's samples (through `MVSampleTableIndex::timingForSample`) and each track run. It copies composition offsets straight into `_table.compositionOffsets`. A version-1 'trun' can therefore leave entries like -512, with `compositionOffsetVersion` at 1. In an ordinary 'moov' an edit list or 'cslg' could account for that. A fragment pins its decode times with 'tfdt' and has no field that says how far negative the offsets reach. The result is pictures whose presentation time comes before their decode time.

My fix is to record the most negative offset seen, in both the header pass and `addChunk`, and keep 0 when there are none. Once all fragments are in, and before `MVAddMovieFragments` computes the start and late values from the builder, I shift every composition offset by that amount. After the shift the least offset is 0, so I set the version back to 0, move `_presentationEnd` by the same amount, and reset the recorded minimum. I could instead write an edit list that hides the lead, but that would move the decode times relative to what 'tfdt' stated. Delaying the presentation of the whole track matches other players and leaves the decode timeline untouched. It also means media duration and sync samples stay the same.

There are edge cases. When no offset is negative the call does nothing, so ordinary fragmented files are unaffected. Adding the shift could push a large positive offset past INT32_MAX. Offsets that far apart are almost certainly damage, so in that case I leave the whole table alone rather than shift part of it or wrap values. I also need to make sure the shift runs once per builder, before the start and late values are computed, so the movie duration takes in the delayed `_presentationEnd`.

Tests should cover three things. The existing fragments test, which has offsets 1024, -512 and 0, should now expect 1536, 0 and 512 with version 0. The ffmpeg layout list should gain a negative_cts_offsets case. A network-movie test should check that such a file loads with every sample present and with a duration close to what ffprobe reports.